The comments above the screen event declarations name each screen only by its number: screen 5, 19, 20, 34, 36, 37 and 40, 41 to 45, 46, 47, 48, 54 and 55. A reader has to look up the world table to know which place is meant, and the numbers go stale if screens are ever renumbered. The rest of the code is moving to refer to screens by name. These comments should name the place each handler belongs to, such as the castle approach, the pier or the alien ship. Their description of what each event does should stay the same.

Today this header declares the event hooks for the special screens: castleswitch, tobrillohall, boatcrossing, mirrorsign, namegate, the clown handlers, the enchanted-land pages, the curse handlers, the cave entrance hooks, descendpage, and the four-posts and ship handlers. Each group has a comment that opens with "Screen N:", or "Screens" for the two groups that cover more than one screen, and then says what happens there. The only link from a hook to its place in the world is that number. The map tests I am touching at the same time now use named screen constants such as screen::castle_approach, screen::name_puzzle and screen::four_posts instead of bare numbers. So a numbered comment here is the odd one out, and I would have to keep it in step by hand.

My plan is to rewrite only the lead-in of each comment. "Screen 5" becomes the castle approach, 19 the great hall, 20 the pier, 34 the mirror maze, 36 the name puzzle. Then 46 becomes the chanting room, 47 the cave entrance, 48 the first tunnel, 54 the four posts and 55 the alien ship. The text after the colon stays word for word, apart from the great hall's, where "hall" becomes "scene", and rewrapping the cave entrance comment so it still fits the line width. The signatures do not change, so no caller is affected.

A few groups need care because they cover more than one screen. "Screens 37 and 40" held two handlers, so I describe them as the clown's room and his last stand, cornered, rather than naming two separate places. "Screens 41 to 45" is a range, so it becomes "the southern forest to the landing room", keeping the sense of a run of screens without the numbers. I am not adding the screen constants to these comments. Prose names read better, and I would rather not tie the comments to identifiers that could still be renamed.

One thing stays numeric: build47 keeps its name. Renaming it would touch every screen table entry that refers to it. The tests already renamed switch5 to opencastlegate, so build47 probably deserves the same treatment later, but I am keeping this step to comments. The island gate test still picks its two ring counts with a literal n == 33, and that probably needs a look too.

Since only comments change in this header, I expect no change in behaviour. The tests that matter are the existing map checks: every screen walked from every entry to every exit, the name puzzle solved by pushing the letters into the slots, and the random key streams. They must still build against this header and pass unchanged. All I need to check by hand is that each new name matches the screen the handler actually serves.